There is no way to list what a single unit holds in one configuration using the same field names and texts that the unit comparison uses. The comparison only reports fields that differ between two configurations. A view that shows one unit on its own, such as a unit present in only one configuration, has to rebuild that list itself and can drift from it. I want a per-unit field listing for one configuration. It should name and render each field exactly as a difference does, in the same order, and include exactly the fields that would differ from an unregistered unit.

Today `UnitSide` exposes a getter per field for comparing (`formula()`, `position()`, `source(t)`, `fixed(t)`) and a matching text method for showing (`formulaText()`, `positionText()`, `sourceText(t)`, `fixedText(t)`). `CompareUnits` walks them by hand: first formula, then position, then for each terminal its source and its fixed value. It builds the field name through `TerminalField` for the terminal-bound ones. A unit is skipped when both sides have formula 0. The order of fields and the rule for when a field "holds something" are spread across those getters, each with its own idea of emptiness: position 0, `kNotConnected`, or `std::nullopt` for a fixed value the terminal does not take.

To list one unit's fields I need that same order, the same names, the same texts, and a single notion of "this field holds a value". Writing a second walk over the four getters would duplicate the order and the emptiness rules. The listing could then quietly disagree with the diff. I could also get the listing by comparing the image against a blank configuration and taking one column of the result. That means building an empty `ConfigImage` just to ask a question about one image, and it ties the listing to the diff's quirks.

Instead I make the field a value. A small `FieldId` (a kind plus a terminal) and one ordered table of all ten fields give the order once. `FieldName` covers all four kinds and replaces `TerminalField`. `UnitSide` gets two methods keyed by `FieldId`. `stored(f)` returns an optional int that is empty when the field holds nothing. `text(f)` returns the editor text, or "-----" when the unit is unregistered. Position and source both treat 0 as empty. Source relies on `kNotConnected` being 0, so I guard that with a `static_assert` in a small helper. With that, `CompareUnits` becomes a loop over the table comparing `stored`, and the new listing keeps each field whose `stored` is set.

The comparison has to stay equivalent, so I check it closely. An unregistered side used to report position 0 and source `kNotConnected`. Both are now `nullopt`, which matches a registered side with position 0 or nothing connected, just as the old values did. Fixed values already used `nullopt` for "not taken". Formula is now empty for an unregistered side rather than its raw value. The skip test changes from "both formulas 0" to "both unregistered". That is only the same thing if registration is decided by a nonzero formula in the `UnitSide` constructor. I still need to look at that before relying on it. Texts are unchanged: the position text still shows "-----" at 0, and unregistered sides still show "-----" everywhere.

The listing itself, `UnitFields`, needs the unit formulas of the one image. It probably gets them through `UnitFormulasOf`, the way `CompareUnits`' callers do, which is worth confirming. It returns nothing for an unregistered unit. For a registered unit it returns the formula first, then the position if there is one, then per terminal the source if connected and the fixed value if the terminal takes one. The header declares `UnitField` and documents that contract, including that the listing matches the fields that differ from an unregistered unit elsewhere.

A test should pin that contract directly. For units in a real configuration, `UnitFields(image, u)` should equal the field names and "ours" texts that `CompareUnits(image, blank)` reports for that unit, in the same order. It should also cover an unregistered unit giving an empty list, a unit with no display position omitting that field, and an unconnected terminal omitting its source. The existing comparison tests should keep passing unchanged as a check that the switch to `stored` did not move any difference.